The emulator engine depends directly on the profiler: its profiling hook takes the concrete profiler class, and its callbacks source file includes the profiler header. That ties the engine to one consumer of block and instruction events. Anything else that wants to follow the guest block by block cannot do so without either being the profiler or making the engine depend on it. The engine should accept any such follower instead.

Right now UnicornEngine forward-declares Profiler, stores a Profiler pointer in profiler_, and profileWith takes a Profiler*. The callbacks file includes the profiler header, probably so the block hook can call enterBlock and countInstructions. The engine only ever uses those two calls, so that is the whole interface it needs. I'll declare an abstract FlowObserver in the engine header with virtual enterBlock(eip, esp) and countInstructions(n), and make profileWith and profiler_ use it. Profiler then derives from it as final and marks both methods override. Its header now includes the engine header instead of the other way around, and the callbacks file drops the profiler include.

A template or std::function callback would also decouple the two, but an interface is the lightest fit for a single stored pointer. Because Profiler is final, the compiler can likely devirtualize calls made through a concrete Profiler. I'm keeping the member name profiler_ to avoid churn. Existing profiler tests should behave exactly as before. A small test with a fake observer should pin down that block entries and instruction counts reach any observer, not just the profiler.